Listing parties is slow once the books grow. Every party's balance is worked out by a correlated SQL expression, which runs once for every row of the party list. With many parties and many transactions, the list is noticeably slow to open. The same happens for the parties sheet in the full export. The list should come back faster, with exactly the same balances and the same JSON shape and key order it has today. Where the quick way can't give a figure that matches the current definition, the answer must still match that definition.

Right now query_parties runs kSelectParties. That query embeds party_balance_sql for every active party, so each party row repeats the balance sub-query against the ledger. list_parties then builds an ordered_json array from to_json(party) and hands it to Reply::of. For a large book the cost goes to the per-row sub-queries, plus building and dumping a json tree for output whose shape is already fixed.

I plan to read the party rows with a cheaper query that selects 0 in place of the balance. The balances then come from summed_party_sums, which sums the ledger per party in a few scans, and summed_balance combines each party's opening_balance with those sums. Both return optionals. The export side already treats nullopt as "only the SQL expression answers as the definition does", meaning a non-integer value or a sum that overflows 64 bits. So in that case I fall back to the old kSelectParties query rather than trying to emulate SQLite arithmetic. The fallback applies when the sums as a whole can't be produced, and when any single party's balance can't be. I considered keeping the SQL and adding indexes, but that still runs one sub-query per party. A single pass over the ledger is the real gain, and the export shares the same helpers. I wrap the summing in with_db_error with the same failure message, so errors read as before.

For the output, I write the JSON directly with JsonText members in the same order and with the same keys that to_json uses: id, name, phone, address, note, kind, openingBalance, balance. It goes out through Reply::json_written. The transaction list gets the same treatment, and the export's row lists drop nlohmann for append_json_string. I still need to check that JsonText writes optional fields such as id and phone as null the way to_json did, and that it handles invalid UTF-8 the same way.

Tests should pin down a few things. The balances must equal those of the SQL path on books with transfers, cheques, and invoices. A party with no ledger rows must get exactly its opening balance. A book engineered to overflow, or to hold a non-integer amount, must fall back and give the SQL answer. And the JSON output must be byte-identical to the previous to_json serialization, null fields and key order included.